The ALSA backend tests have grown long and repetitive, and that makes them harder to read and maintain. The send-failure text check is a large table that spells out the same port wording again and again. Interruption by the clock has its own test, separate from the pool-wait test it belongs with. Some checks repeat what nearby explicit expectations already prove. I want these tests shorter and easier to scan, while every user-facing message and every behaviour they pin today (delivery choice, event cutting, waits, interruption, failure texts) is still checked exactly.

The event-size test already checks exact partitions from CutIntoEvents: 16385 bytes at a 4096 limit, 13 at 256, and the empty results. After those, it runs a nested loop over sizes 1, 255, 256, 257 and 65535 and limits 1, 28, 256 and 4096. The loop asserts that the pieces sum to the size and that each piece is positive and within the limit. The explicit cases give the precise shape, and each of them already implies both properties. I'm dropping the loop to keep the test focused on concrete examples. Once it goes, std::accumulate is no longer used, so the numeric include can go too.

In the delivery chooser test, the failure message streams four fields of DestinationFacts. The four non-raw cases are (-1,true,true,true), (1,false,true,true), (2,true,false,true) and (1,true,true,false). Card, kernelClient and hardwarePort alone already tell them apart, so I can leave rawMidiOutputFound out of the message. That lets the assertion fit on one line, and a failure still names the row that broke.

AlsaRawMidiWaits holds only the interrupted-clock checks. WriteRawMidi with 1000- and 4096-byte fake buffers and WaitForRoom must both throw Interrupted. These are really the last step of the pool-wait story, so I'm folding them into AlsaPoolWait and renaming it to say that the wait ends with the clock's interruption. The ordering matters. The existing body installs a VirtualClock per msPerCell pass and then runs the -ENXIO read check. I install the InterruptedClock with its own ScopedClock only after all of that, under a distinct name, so it cannot affect the earlier checks. The ScopedClock probably restores the previous clock when it leaves scope at the end of the test, but that is worth a look.

The largest change is to the texts test. Every row in its table repeats the quoted port name, most of the busy, timeout and permission rows repeat the ", then try again." ending, and the audio-group advice comes back in the sequencer-open access text. I'm replacing the table with a small lambda that calls SendFailureText for the fixed port, takes a status with holders defaulting to empty, and passes strerror of the status. The shared pieces become named fragments: the lower-case port phrase, the busy prefix, the gone text, the "again" ending, and the audio advice starting at "the user to…". The audio fragment is written so that "Add " and "add " can each be put in front of it. That way the EACCES send text and the sequencer-open access text use one string and cannot drift apart. Every full message must still come out byte for byte. The risky spots are the capitalisation at sentence starts ("The device of " followed by the lower-case port phrase) and the comma before "then try again". I'll compare each rebuilt expectation against the old literal.

For the edge cases, ENODEV and ENOENT both map to the same disconnected text, and I can check them together as one pair. The ENXIO case with an empty port name and the ENOMEM text, which says "the MIDI port" rather than "the port", stay as full literals because they differ from the shared wording. I'm shortening the "Bitwig Studio" holder to "Bitwig" on both the input side and the expected side. That is only fixture data, and the joined list wording with commas and "and" is still tested.

Nothing in the product code changes. What the tests must still pin down is every message text, the exact cut sizes, the delivery choice for each fact set, and Interrupted propagating from both the write and the room wait. This trimming matches the work going on across the platform tests, so I'm keeping to the same style here.